The command registry and its per-command records are currently allocated with Tcl's allocator. That hides them from AddressSanitizer, LeakSanitizer and valgrind, because Tcl may pool memory and hand out blocks the tools do not track individually. A leaked record, or a use after the registry is released, can therefore go unnoticed. These bookkeeping objects are plain C++ structures, so they should come from the ordinary C++ heap, where the memory tools see every allocation and every free. Behaviour as seen from Tcl scripts should stay exactly as it is now.

Today registryOf allocates a Registry with Tcl_Alloc and assigns an aggregate into the raw block. createCommand does the same for a CommandRecord. Tcl_Free releases these in three places: releaseRegistry when the refcount drops to zero, forgetCommand when Tcl deletes a command, and createCommand when Tcl's command creation returns a null token. The lifetime rules are already right. The registry lives while the interpreter or one of its records holds a reference, and each record is unlinked and freed in its delete callback. Only the allocator is the problem. Tcl's allocator can sit between the program and malloc, so sanitizers and valgrind do not track these blocks one by one.

The fix is to switch to new with brace initialisation, keeping the same initial values, and to use delete at each of those release points. Both structures are aggregates of pointers, a count and flags, so new with an initialiser list builds them directly. That removes the reinterpret_cast and the assign-into-raw-memory pattern. I am not going for smart pointers. Ownership runs through Tcl callbacks that receive bare ClientData, and the manual refcount in releaseRegistry already describes it. Adding unique_ptr would only move the manual release to a different place. Every allocation and free must switch together, because mixing Tcl_Alloc with delete, or new with Tcl_Free, is undefined. I still need to check that no other Tcl_Free touches a Registry or a CommandRecord, for example in registryDeleted or in an unload path. I will also extend the block comment so the reason for the choice stays recorded.

For tests, the existing create, rename, delete and unload scenarios should pass unchanged under ASan and LSan, with no leak reports. That includes the failure path where command creation returns null and the record is deleted at once, and the case where the interpreter is deleted while records are still alive.